The record packer can only write its records straight to a file on disk. A project format that stores its XML together with the packed records needs the record part as bytes in memory, so it can join them with the XML and write everything itself. The packer should be able to collect the same records in memory and hand them over after saving. Running out of memory must count as a failed save.

Today CPackerEncode::Open opens file_ for writing, and WriteRecord builds each header with StorePackerHeader and sends it and the payload to file_.Write. Save then judges success from file_.writeError and failed_. The record bytes have no other destination. The new project saving builds the XML and the records and passes both to a pair writer, so it needs the record part as a byte vector. Writing to a temporary file and reading it back would work, but it is roundabout. I would rather have one funnel, Emit, that either calls file_.Write or appends to a std::vector<uint8_t> mem_. That way WriteRecord and the size accounting through written_ stay the same for both modes. The header gets accessors to read the vector or to move it out.

OpenMem closes any open file, resets written_, failed_ and tooLarge_, sets memory_ and clears mem_. Open also has to clear memory_ and mem_, so reusing a packer in file mode does not carry stale bytes over. Appending can throw std::bad_alloc on large documents. I catch that in Emit and set failed_. In memory mode Save skips the file checks, clears mem_ when failed_ is set, and returns !failed_, so a caller never gets a half record part. A test should check several things. Memory output should equal the bytes a file packer writes for the same records. Bytes() should be empty after a failed save. Open after OpenMem should write to the file again. The decoder side probably needs raw access to its buffer too, so a reader can find the container's parts before it searches the records.